The Move List window only lists the moves as text and lets you click one to jump to that position. It gives no sense of how the game went or where someone went wrong. I want it to review the game with the engine at a level I can choose. It should show a graph of the value for white over the game, mark the moves that lost ground, and add a short summary of each side's losses. I also want to replay a game from its start at a pace I set, and to pause a replay or a computer-versus-computer game. This makes the list useful for learning from games, not just for navigation.

Today TMoveList is a tool window holding a single QListWidget. Show clears it, and when the record is live it adds "Start" plus one line per ply giving the move number, the player and colour, and MoveText. Plies at or past the cursor are greyed out. Clicking or activating a line reports the row through OnChoose. When the record is not live the list just stays empty. The window has no place for analysis or playback, so I need to grow it rather than open a second window.

I'm adding a ReviewGraph at the top and a Summary label under it. The list gets stretch factor 1 so it takes the spare height. Below it go two rows. The first has a Replay button, a Pace spin box running 0.5 to 3.0 seconds in half-second steps and starting at 1.0, and a Pause button. The second has a "Review level" spin box bounded by MinReviewLevel and MaxReviewLevel and starting at DefaultReviewLevel, with a label set as its buddy. The Pace box has no visible label, so I give it an accessible name, and I do the same for the level box. The window grows to 280 by 480 with a minimum of 220 by 320 so the graph and the list both stay usable.

The widget stays passive. It calls OnReplay, OnPause and OnLevel callbacks, matching the OnChoose pattern the menu already uses. The graph's own OnChoose goes to the list's OnChoose, so a click on the graph navigates exactly like a click on a line. The analysis itself runs in a GameAnalysis object owned by the moves menu. That object calls ShowReview whenever results change. Driving the engine from the widget would tie it to the game state, so I keep that in the menu.

ShowReview needs the plain text of each line so it can append the loss and the mark without stacking them on repeated updates. So Show keeps the base strings in m_lines and remembers the cursor, which is zero when not live, for the graph. Each review is optional because analysis arrives gradually. Lines without a review keep their plain text. List rows are offset by one because of "Start", and I bound the loop by both the reviews and m_lines in case the analysis is for an older, longer record. When the record is not live, Show calls ShowReview with an empty vector. That clears the graph and blanks the summary instead of leaving a stale one. The summary shows one line per colour: average loss to one decimal, then counts of ?!, ? and ??. Plain-text format stops Qt from reading markup in it.

ShowPlayControls lets the menu enable Replay and Pause and switch Pause's label to "Resume". PaceMilliseconds turns the spin value into rounded milliseconds. The replay takes a function rather than a fixed number, so changing the pace during a replay takes effect on the next move.

Tests should pin down these points. Lines get their loss and mark suffix and return to the base text when Show runs again. The empty-review path clears the summary. Row indices line up with plies after the "Start" offset. PaceMilliseconds gives 500 at 0.5 and 3000 at 3.0. The Pause label follows the paused flag, and each button and the level box fire their callbacks. The menu side, including ReviewShownGame stopping analysis when the list is hidden, probably needs its own check.